On X11, changing one button's key combination should move only that button's global grab. The old combination should be released for other programs to use, and the new one should be grabbed. Every other button should keep its combination grabbed, so other buttons' shortcuts are not dropped or disturbed when one is edited.

The X11 hotkey test suite already checks that unregisterAllShortcuts releases grabs, including the lock-modifier variants. It does not check what happens when a single button is edited through updateButton. How the manager handles that still needs a look: it may re-register everything, or it may leave the old grab in place. Either way, what a user notices is whether the old key is released and the untouched buttons stay grabbed. I am folding this into the existing test rather than adding a new fixture, because it reuses the same home, startManager and keyboard probe. The release-all check at the end then also covers a state reached after an update.

The test adds a second button, "mail", on ⌘ + ⌥ + G next to "notes" on F. It then changes mail to ⌘ + ⌥ + H, keeping the same name and passing std::nullopt. After the change, F must still be held, G must be free for other programs, and H must be held. The final unregister-all assertions stay the same. If updateButton currently leaks the G grab or briefly drops F, the manager's update path has to grab and release per button.